The CLI's "show" command prints fields that lie beyond the size the file's records actually use. When a file keeps shorter records than the full layout, "show" still prints any field that fits inside the read buffer, including bytes that are not part of the record in use. "show" should list only what those records hold, in both the plain and the JSON format. An array cut off partway should show only its held elements. This matters because "set" already refuses such fields, so the two commands currently disagree.

Today both output branches of "show" skip a field only when field.offset + FieldWidth(field) exceeds rec.size(). Otherwise the plain branch prints every element up to field.count, and the JSON branch prints FormatJson for the whole field. The buffer size is not the bound that matters, though. The file knows how many bytes its records in use hold, and f->HoldsBytes(offset, width) answers that question. That is presumably what makes "set" refuse fields the records do not hold. So I'll count, per field, how many leading elements (one for a scalar) both fit inside rec and are held by the file, and let that count decide what gets printed. For arrays I step by ElementWidth(type); for scalars I use FieldWidth. I keep the rec.size() check so FormatElement never reads past the buffer.

A count of zero skips the field. In plain output the existing element loop just uses the count. In JSON, a whole field still goes through FormatJson. A partially held array has to be written by hand as a bracketed list of FormatElement values, because FormatJson only knows the full count. The test should use a short record file to show that a field past the used size (min_3d_distance, inf_gun) disappears while an earlier one (minor_symbol=7) stays. It should also count commas in the JSON to confirm the truncated counts array lists exactly counts[0] to counts[202].